The file reader/writer class reports and accepts a file's text encoding as a plain int from 0 to 4, backed by an anonymous enum inside the class. Any integer therefore passes where an encoding is meant. Nothing stops a caller from passing a stray number, or from mixing an encoding up with a count or an index. Encoding should become a distinct type across the whole interface: the Encoding member, reading, writing, encoding, decoding, labels and lossless checks. The compiler should then catch such mistakes, while read and write behaviour stays exactly as it is today.

Right now cFileResder declares an anonymous int enum with EncAnsi through EncUtf16BE. The public Encoding member is a plain int set to EncAnsi. FileWrite, EncodeText, CanEncodeLosslessly, EncodingVerbose, EncodingLabel, DecodeBytes and the private HasBOM all take or hand back an int. The tests show how loose this is. One assigns 99 to Encoding, another assigns 3, and others compare the encoding against bare 0. Any int is accepted, and the meaning of the numbers lives only in the enum and in comments.

I'll move to a TextEncoding type with Ansi, Utf8Bom, Utf8, Utf16LE and Utf16BE, in its own TextEncoding.h header, and include that here. I'm not nesting the enum in the class. Other code uses the encoding without the reader class, for example FindsDocument::Load results carry an Encoding that tests compare. A free-standing type means those files don't have to depend on the codec class. An enum class also stops implicit conversion to int, which is where the safety comes from. The cost is that switches and comparisons must name the enumerators explicitly.

Behaviour must not change. DecodeBytes keeps its order: UTF-16 LE mark, then UTF-16 BE mark, then UTF-8 mark, then strict UTF-8, falling back to Ansi. FileRead still resets to Ansi on a missing file or bad_alloc. HasBOM keeps returning false by default, and EncodeText still gives no bytes for an unknown encoding. That last case matters because an out-of-range value can still be forced in with a cast. The tests do exactly that with a small helper that casts ints 0 to 4, and 99 for the "stale value" check. The existing numbering should stay 0 to 4 so those casts and the `enc == 0` Ansi check keep working. The .cpp switch cases, FindsDocument and the test write helpers all need updating. Any other callers that store or print the encoding as an int still need a look, such as label or verbose lookups and settings.

The tests should still pin down several things. Round-tripping every encoding and line-ending mix must be byte-for-byte. Plain 7-bit ANSI must read back as Utf8. Malformed UTF-8 must fall back to Ansi and keep every byte. A missing file must reset the encoding to Ansi without creating the file, even when the member started as Utf16LE.